Two gaps in the applet agent. Deleting a subtree cannot be undone: once removed, the node, its descendants and their items are gone for good. Separately, when copying a file into the preview folder fails, the failure is silently swallowed. A later publish then quietly leaves that file out, when it should report why the file is missing.

Right now DeleteSubtree calls tree_.remove and drops the matching Items, so nothing is kept to put back. I'll take a plain copy before the delete: the parent's absolute index, the node's position among its siblings, the items in order, and each node's depth relative to the root. Restoring rebuilds the subtree under that parent, keeping a path of ancestors per depth and appending with addChild. If the saved position isn't last, it moves the new root before the child that now sits there. Finally it inserts the items at the root's absolute index minus one, since Items is offset by one. A missing parent or an empty copy returns nullptr. A test should delete and restore at the first, middle and last position, then compare both the tree shape and the Items order.

For the preview, CopyToPreview uses CopyFileQuietly, and SaveAndPublish's CopyIfPresent treats an absent file as nothing to copy. I'll keep the preview copy quiet, but record the exception text per file name. A successful copy erases that entry, and ClearPreviewFolder clears them all. Publish then throws an EngineError with the recorded reason only when the staged copy fails for a file that has a recorded failure. A test should confirm that publish raises that message, and that a later successful copy lifts it.